Once an import run has started, the person cannot stop it. They have to wait for every ticked annex to finish. Asking to stop should end the run cleanly. The step in progress must leave the court database as it was, and no later step should run.

Right now StandardStep::run prepares, opens the court database, loads the documents and writes the rows inside a TransactionGuard, then commits. Nothing in that sequence checks whether the person has asked to stop. The window gives the run a check callback, and the environment now carries it as stopRequested. The steps still have to ask it. The natural place is just before guard.commit(). Throwing RunInterrupted there makes the guard roll back, so a stopped step leaves nothing behind. I also want a check right after prepare and before opening the court, so a request that came during preparation ends the step early.

A check inside the row loop would react faster. It would also make every step answer the request at many points, while the commit point already gives a clean undo. The helper should treat an empty callback as never stopping. Other places need the same helper: the fields step, the Anexo 03 months, which may stop only before the first month commits, and the loop between steps.

Tests should pin down that a stop request leaves no rows in the court, that the outcome is Interrupted, and that later steps are NotRun.